The hints panel, a text box, is created when the window starts, even for sessions that never ask for a hint, and it costs memory from launch. It should be made only when the first hint arrives. Until then, hints keep going to the panel or to a message box exactly as they do today.

Right now MainWindow builds the HintsPanel in BuildWindow, and HintKeys holds a HintsPanel reference. HintKeys uses it twice. It puts the panel after "Indice" in the tab order, and RepeatLastHint asks panel_.HasRoom() to decide whether F3 speaks the line or shows a message box. If the panel is made lazily, HintKeys cannot hold a reference at construction. It only needs the room answer, though, so I'll give it a std::function<bool()> and drop the hints_panel.h include. Setting the tab order then becomes the job of whoever creates the panel.

Room has to be known before any panel exists, because AskForHint passes it to session_.AskHint. So I'll split the geometry out into a static HintsPanel::RoomFor that returns an optional rect. MainWindow caches its result in PlaceHintsPanel and creates the panel on first need. Creation forwards hintAdded and sets the tab order. ShowHints skips creating the panel when there are no lines and none exists yet. Tests should check that no panel exists before the first hint, that the room answer is correct without one, and that F3 still chooses between speaking and a message box.